When a doublet is loaded with its partner's width ratio collapsed (around 1e-5, far narrower than a channel), the partner's sampled curve is just a spike at its nearest channel, whatever its width. The fit then has nothing to follow and can leave the partner stuck narrow, even after pressing Fit again. The fit should recover the partner's width and reach a chi-square no worse than a fit started from a sensible width. This should hold for both Doniach-Sunjic and Gauss-Lorentz doublets, so that a badly loaded parameter file does not quietly yield a wrong fit.

A partner loaded at width ratio 1e-5 has a curve that does not change with its width or position, so its derivatives there are zero. The Levenberg-Marquardt steps built on them cannot move it. There is a widening rescue, WidenCollapsedLine, but today it is reached only from Guarantee, and Guarantee first rebuilds the system at the accepted set. I am also making the loop head try the widening after a step is accepted. Guarantee will try it before any rebuild, and will then judge the old system with ExpectedFall before building a new one. The round end will then stop re-evaluating the accepted set. Those engine changes need a test that pins the outcome, not the mechanism.

The test draws each doublet from its true lines and a perturbed start with the existing Drawn helper. It builds two cases from the same draw and seed, differing only in p[8]: one keeps the partner as wide as its line, the other sets it to 1e-5. I fit both with the fixture's Fit, which per the comment I intend covers the fit plus three presses of Fit again. Comparing against the wide start, rather than against a fixed chi-square, makes the check ask exactly "did the collapse cost anything". I allow 1 % on that comparison. I also check that no entry ends outside its limits, and that the width ratio lands within 0.2 of the truth. If it fails, the message reports where p[8] ended.

I cover both shapes because they take different routes. The Doniach-Sunjic row has a free asymmetry. The Gauss-Lorentz row has its asymmetry pinned by equal lower and upper limits of 0, and a width band of 1 to 20. I return early on a fatal failure from the helpers so the comparisons do not run on garbage. The seed increments per row so the two rows get different noise.